When the view is zoomed far in, drawing coordinates turned into device pixels can get huge or non-finite. GDI can then overflow on them and draw stray lines or fills. Every coordinate that reaches GDI should stay within a range GDI handles, far outside any device. Paths, fills and the sheet should draw correctly at any zoom.

Right now the helper namespace only has pixel conversions like TruncPixel, a plain truncating cast. Their results are not clamped to a range GDI can work with, and Windows keeps 27-bit device coordinates in places, so a large double that converts to a valid int32 can still overflow inside GDI. I want one guard box of plus or minus 2^26 pixels, well outside any display or printer. GuardPixel saturates to that box and maps NaN to 0. DevicePixel rounds by adding 0.5 and truncating toward zero, and DevicePixelTrunc truncates.

Line segments are a different case. Saturating their ends would change a segment's direction, so those get clipped to the box in double precision in DrawLinePx and the polylines. Callers still skip shapes that are not finite. The new DrawPath fill polygon and DrawPaper2 already use these helpers. Tests should check that the ends of the box saturate, that NaN gives 0, how each helper treats negative halves, and that a fill drawn at extreme zoom stays in bounds.